When an https page fails to load because the secure connection fails, for example when the server's certificate is refused, the status bar still says "Connection error, check if you are connected and url exists." That points the user the wrong way. The status should give the real reason for a TLS failure and keep the generic message for other errors.

In PageFetch::FetchPage every exception lands in one catch block. That block sets FStopRequested, closes FClient's connection and shows a fixed status line before it cleans up the scratch stream and clears the page. That was fine while the client could not do https at all. Now the HTTP client has a secure route, direct TLS or a proxy tunnel, and its failures are EIdOpenSSLError and its subclasses, declared in net/ssl_errors.h: certificate refused, connection cut, data error, connect error. For those, "check if you are connected" is misleading, because the network was reachable and the handshake or certificate is what failed.

I bind the caught exception and, when a dynamic_cast to EIdOpenSSLError succeeds, show error.what(). Any other exception keeps the existing text. I test the base class rather than each subclass, so every TLS failure gets its own message. The cleanup order stays as it is. I should still check that the messages the SSL errors carry read well in a status bar. A test should pin that a refused certificate puts its own message in the main status, and that a plain connect failure still shows the generic line.